On Wayland, where Qt draws the window decorations itself, changing the window title after the window has finished drawing has no visible effect. The title bar keeps showing the old text until something else triggers a repaint. The new title should appear as soon as it is set, because the title carries information the user relies on.

Right now `Display::SetTitle` only calls `setWindowTitle`. That works when the compositor draws the title bar. When Qt draws its own decorations on Wayland, the bar is repainted only as part of the window's next frame. If nothing in the drawing area changes after the title is set, no frame is produced and the old title stays on screen. The fix is to request a frame whenever the title changes. The cheapest way is to call `view_->update` on a single pixel at 0,0. That region is redrawn from the surface exactly as it was, so there is no visible side effect and little extra work.

Repainting the whole view would also produce a frame, but at a higher cost. Trying to reach into the decoration code would depend on platform internals. Setting the same title twice just causes one more tiny repaint. This assumes `view_` is always valid whenever `SetTitle` can be called, and that needs checking, in particular at construction time. Testing this in an automated way is awkward. A manual check on a Wayland session with client-side decorations should confirm that the title updates while the rest of the window sits idle.